Checking whether a selected cancer suits the chosen sex works only for standard table entries. User-defined cancer groups, numbered after the standard cancers, cannot be judged by their own sex flags. So a selection that pairs a group with the wrong sex is not rejected as an invalid sex/site combination. Groups should be judged like standard cancers.

Today the dictionary answers appliesToMales and appliesToFemales by reading the sex column of a standard table row. That only covers numbers below kCancerCount. User cancer groups start at kFirstCancerGroup, and the header comment numbers them 252 + k. Their sex flags live in the user group dictionary, not in the table. The selection check needs one call that takes any cancer number plus the sex. I will add a single static method that takes a CUserGroupDictionary by reference, so callers do not have to branch themselves. A forward declaration in the header is enough, since only a reference is used. The implementation file includes the full header.

There are three cases. Below kCancerCount, the method delegates to the existing per-sex checks. For a group, it reads malesFlag or femalesFlag and treats anything other than '0' as applying. For a number past the last group, it cannot judge, so it answers true rather than rejecting. Tests should cover each case and the boundary at cancerGroups.count().